When the space bar is held through a whole level, thousands of spent missiles pile up. The tick that starts the next level then purges and deletes them all at once, which blows the 10 ms tick budget and causes a stall. Level start after held fire should cost about as much as any other tick.

Today PurgeDeadObjects deletes each dead missile on the spot. Each missile takes its own node out of the missiles root, so with thousands spent that work is a search per missile, and the node teardown adds a few microseconds each on top of that. My plan has two parts. First, I collect the dead missiles' nodes and take them out of the root in one TSceneHook::RemoveChildren call, and do the same for dead asteroids and their explosions. Second, I move the unhooked missiles to m_vecSpentMissiles. A new DeleteSpentMissiles, run at the end of GameTick, then deletes at most SPENT_DELETES_PER_TICK of them per tick, which is about a millisecond's work. The simpler option of deleting everything in one batched pass would still pay the whole teardown in one tick.

The destructor now has to delete the spent list as well. It should empty both roots first, so the objects find nothing left to remove. Missiles still in flight must keep their order in both the list and the scene. A test should fire through a level and check the next level's tick. Surviving missiles should stay in firing order, the first spent node should be out of the scene but still alive, and its missile should let go of that node a few ticks later. A benchmark should time the level start and the ticks that follow it.